On a new node, when a gated end is turned into a manifold end from the keyboard, pressing Cancel in the manifold dialog should leave the job exactly as it was and open nothing more. The keyboard flow should not then carry on to the invert method and ask for a depth. When the dialog is confirmed, Tab should still move on to the invert method and ask its depth as usual.

ApplyNodeTypeChoice writes the chosen type into the node type, applies the reach-keyword and end-of-line effects, refuses what the system cannot compute, and opens the dialog that type needs. It returns void, so its callers cannot tell a choice that took from one that was refused or cancelled. Probably the keyboard path then moves on to the invert method as if the choice had been made. With a pipe-cover method on the row, that step opens TDepthInDlg even after a Cancel in TManifoldEndDlg. I will make it return bool, false when the choice came to nothing, and have the callers stop there instead of tabbing on. I still need to check each caller for this.

In the existing test GatedEndMadeAManifoldEndByKeysOpensTheManifoldDialog, I will set the row's invert method to 0 with the description "Give depth to top of pipe (pipe cover)". The step after the node type then has a visible effect. The test should pin down that TDepthInDlg appears exactly when the manifold dialog's answer was OKBtn, alongside the existing checks on what is kept for nodes and on the messages.